A customer's history dialog totals its lines as floating-point values and then rounds, so stored amounts of 8, 30.28 and 402.645 show 440.92 instead of 440.93. The history's totals should add the stored amounts exactly and round once, matching the other screens.

The totals box Text16 in the history dialog, which opens on a double-click of a customer row, probably accumulates each line's amount as a double and formats the result at the cent. With 8, 30.28 and 402.645, the double sum falls just below 440.925, so it rounds to 440.92. The exact sum is 440.925, which rounds half away from zero to 440.93. That rounding rule is the one the other figures already use. Rounding each line first would also give 440.93 here, but the total must be the exact sum rounded once, not a sum of cents.

I want the history to reuse the exact summation the other reports use, probably the ExactSum helper. Each stored value is added exactly and the result is rounded once, so this screen agrees with the slips and statements. For the test I am adding the two lines for 钱七 and 王五一 to the existing fixture. I will open that row, check that Text16 reads 440.93, and check that no message box appears.